When a video's audio feed stalls, whether the decoder falls behind or the audio server is late, the sound heard afterwards must be silence or the correct continuation, never stale or repeated samples. Today there is no way to make either side stall on purpose, so this cannot be tested. Tests need to trigger a one-time stall of chosen length after a chosen amount of audio has played.

The decoder loop in RunDecoder and the audio server loop in RunAudio run freely until quit_ or the task's quit request. Nothing lets a test hold either loop up at a known moment. The test seam in platform/mixer.h already provides GetVideoStallSeam, which reports which side (feed or audio), after how many milliseconds, and for how long. I'll add one helper, StallOnceForTest, that both loops call at the top of each pass, with a per-loop `stalled` flag so the stall fires at most once. It marks itself done right away when there is no sound (playSound_), when no seam is requested, or when the seam names the other task. Otherwise it waits until AudioClock() times 1000 reaches the mark, then sleeps in 5 ms DelayMs steps and checks quit_ so shutdown stays prompt.

Keying on AudioClock rather than wall time ties the stall to the sound actually heard, which is what the test measures. The test should make a longer clip. A short audio stall should leave no gap. A long audio stall or feed stall should leave exactly one silent gap, bounded by the stall plus some slack, and the rest should match the track.